The button tests no longer build. The drawn control shell now exposes its view canvas as a child control rather than through an accessor that hands back the widget. The tests still need to reach the underlying Qt widget so they can give the button focus or take it away, and so check its focus-driven double-click behaviour.

In this test file, `ButtonInWindow::Focus()` and the `DoubleClickWithoutFocusClicksOnce` test both call `button.ViewCanvas()` and treat the result as a `QWidget*`, calling `setFocus` and `clearFocus` on it. The shell has been reworked so that `ViewCanvas` is now a member control object. Its Qt widget comes from `Widget()`, the same way the app test now does with `ClearTemplateButton.ViewCanvas.Widget()`. Calling `ViewCanvas()` no longer makes sense, so both call sites need to use `ViewCanvas.Widget()`.

This is a mechanical fix, and I keep the test logic unchanged. The tests still wait for `f.HasFocus` to become 1 or 0. That checks that the button's `OnCanvasGotFocus` and `OnCanvasLostFocus` handlers still recognise their own canvas now that they compare against `ViewCanvasId()`, which is really the point of these tests after the rework. `Widget()` could probably return null before the window exists, but the button is created in its window before these calls, and the app test's `ASSERT_NE` on the same accessor suggests it is non-null after creation.